When a test driver dies in the middle of a lot, the station restarts it, loads the lot again into a new datalog and retests the touchdown. That reload silently runs whatever program files are on disk at that moment, so a lot whose flow file was edited mid-run would carry on under a different program. Instead, the lot should be held: paused, with an alarm naming the changed file, and refusing to resume while the file differs. Once the file is put back and the operator resumes, the lot should finish with no part lost.

After a driver is killed, `TouchdownRunner::run` calls `hooks_.reload()`, which ends up in `loadIntoNewFile`. That function loads the lot into a new datalog without comparing the program files to those the lot started with. If the reload fails, the runner raises "the driver could not be started and loaded again" and breaks. The `stopping` hook only reports `stopping`, so a held lot is indistinguishable from a broken driver. `restartLot` already knows how to hold a lot for its program (a `Paused` record under `lot::Hold::program`, an alarm, the journal synced, `PAUSE_LINE` sent when the handler is not already held). But that logic is inline there and only covers a station restart.

The smallest sound fix is to check `programUnchanged` at the top of `loadIntoNewFile` and hold the lot when it fails. I will pull the hold out of `restartLot` into a `holdProgram(why)` that both callers share. The alarm text becomes "the lot is held " plus the reason, so each caller phrases its own clause. In the reload case it names the file and tells the operator to put it back and resume, or end the lot. `holdProgram` returns early if the lot is already held for its program, so repeated reload attempts don't stack alarms or pause lines. I prefer this to checking in the runner, because every load of the lot should run the program it started with, whoever triggers it.

The touchdown must not be lost or failed. So the `stopping` hook also returns true when `book.held(lot::Hold::program)`. The runner then marks the outcome abandoned instead of alarming about the driver. `touchdown` sees no parts and, when not stopping and held, keeps the event in `heldSot` so it can be tested after resume. How resume replays `heldSot`, and whether resume itself refuses while the file still differs, still needs a look in the resume path.

For the test I turn `ADriverKilledMidLotLosesNoPart` into a parameterized `DriverKilled` suite over a bool, with cases named `AsItWas` and `AfterItsFlowChanged`. In the changed case, before killing the driver, I append a space to `pmic/pmic_flow.json` under `station.projects()`. A small `readWhole` helper (needing `<iterator>`) saves the exact bytes so they can be written back in binary mode.

The test should then pin down several things. The lot reaches "paused" with alarms containing "pmic_flow.json changed since the lot started". `/api/lot/resume` returns 409 while the file is altered and 200 once it is restored. In both cases the lot ends, the handler exits with 0, the datalog holds 40 parts, and every touchdown's bins match the log. I also rewrap one overlong `Handler` argument list in an earlier test.